The conditions controller tests check each message box's icon (Exclamation, Information or None) as well as its text. The icon is a presentation detail. It is not what these tests are meant to prove: that a refusal or notice is raised, with the right words, at the right moment. Because of these checks, any rethink of how messages are styled breaks tests whose real subject is the prediction, the list picker, the sum limits or the group editor. I want these tests to stop depending on the icon and keep every check on the message texts and on the resulting state.

Today the conditions tests read `messages().shown` after each prompt and compare the `icon` of a given entry. The prediction check expects Exclamation on the second message. The duplicate-entry refusal in the list picker and the min-above-max warning in the sum dialog expect Exclamation. The empty-group prompt expects Information on the last message. The group summary shown when `Gruppo_1` is clicked expects None. Every one of these sits right after an `EXPECT_EQ(messages().texts(), ...)` that already proves the message was raised and says the right thing.

The problem is that the icon check ties behavioural tests to one way of presenting messages. The texts carry the meaning the user needs. Whether "Inserire un Gruppo" shows an information glyph or none is a styling choice. If that choice is revisited, a test named `GroupEditor` or `SumDialogRunsBetweenTheLimits` should not be the thing that fails. I will drop the icon assertions rather than replace them with a loose check such as "not None". A weaker icon check keeps the coupling and adds nothing the text comparison lacks. The same pattern appears in the elabora, runner, sistemi, shell and options tests, so I am removing those icon checks too, to keep the suite consistent.

I have to be careful not to lose real coverage. In each case the text assertion stays, and so do the surrounding state checks. Those include `open(name)` returning false, the List2 entries after a duplicate, the dialog staying visible with `sommaAttiva` still false, and the window title "Gruppi  3". The index-based lookups (`at(1)`, `back()`) were only there to pick out the icon, so nothing else depends on them.

What the tests should keep pinning down is the exact sequence of message texts: the two prediction prompts in order, the duplicate message raised twice, the single min-above-max warning, "Inserire un Gruppo", and the formatted group summary "Gruppo_1----> Punti 1 - 2   -5-1-2-3-4-7". If the messages double still records icons, it probably can stay as it is. Whether anything else reads that field still needs a look.